In Form3, a screen reader announces the stake radio buttons and the twenty horse-number buttons only by their bare captions, such as "1" or "2". That tells a blind user nothing about what each control is. Each stake choice and each horse number needs a spoken name that says what it is.

Form3 builds seven stake options, Option4[0..6], as QRadioButtons whose text comes from textes[i]. It also builds twenty buttons, Command5[1..20], through bouton() with QString::number(i) as the caption. With no accessible name set, assistive technology falls back to that caption, so a user hears a lone digit or a short label and cannot tell that it is a horse or a stake. I want to give the radio buttons the name "mise" followed by their text, and the number buttons the name "cheval N". I'll keep the visible captions as they are because of the tight layout. I won't use tooltips, since screen readers do not reliably read them as names.

This matches how the other windows label their horse controls ("cheval %1") and their lists, so the wording stays the same across the application. A test should create Form3 and check accessibleName() on one or more Option4 entries and on Command5 at both ends of the range, 1 and 20. The radio buttons are registered in the group by index i. Command5 uses indices 1..20, so I'll label from i, not i+1.